Saving with "make backup file" turned on is not safe. Today the old file is renamed to its backup name before the new content is written. If that write then fails, the document's own name is left empty, or at best restored by a second rename that can fail too. The previous backup is also deleted before we know the new content can be written at all. A save should never leave the name without a file. At every moment it should hold either the old or the new content, and the old backup should only be given up once the new content is complete on disk.

Right now `SaveFile` calls `MakeBackup` first when `options.MakeBackFile` is set. That function returns early if the target does not exist, and it warns and skips if the name has a ".bak" extension. Otherwise it deletes any existing backup, then renames the target to `BackupFileName(name)`, returning `boRenamed`. Only after that does `module.SaveToFile` write a temporary file and replace the target. If the write fails, `SaveFile` tries `fs.Rename(backup, name)` to put things back. So there is a window where the target name does not exist at all. The undo rename can fail silently, and by then the user's previous backup is already gone, even though the save did not succeed.

The cause is the order of the steps. The backup is taken by moving the live file away before the new content exists. I want to turn the order around. First write the whole document to a temporary file beside the target. Only then do the backup and the replacement, as a single step that leaves the name holding the old or the new content. The file system's `Replace` gains a backup-name argument for this, and the shared helper in `model/SafeReplace.h` (`PutInPlace`, `CreateTemporaryFile`) does the placing. To get there I split `TMemoryModule::SaveToFile` into `SaveToTemporary`, which writes, flushes and closes the temp file and leaves nothing behind on failure, and a thin `SaveToFile` on top that places it without a backup. The temporary-name logic moves out of the module code into the shared helper.

I could keep `MakeBackup` and just add a copy instead of a rename, but that doubles the I/O. It also still deletes the old backup early. Another option is to do the rename after writing the temp file, but that still leaves the gap between the rename and the replace. A replace that keeps a backup in one step is the only form with no moment where the name is missing. So `MakeBackup` and `TBackupOutcome` go away. In their place come file-local pieces: a check for whether a backup is possible, a step that deletes the previous backup, and a private choice enum for backup, no backup, or stop.

Order matters for the prompts. The ".bak" warning and the existence check still come before the write, because they decide whether a backup is wanted. The old backup is deleted only after the temp file is complete. If that delete fails, the user gets the same Abort/Ignore question as before. If `PutInPlace` with a backup name leaves everything untouched, I ask with the same "create backup failed" text and error code. Abort then places the file without a backup, and Ignore stops. When the place does not succeed, I delete the temp file only if the outcome is `poUntouched`. In any other outcome the temp may be the only copy of the new content, so I leave it alone. A stop caused by the user returns false without the write-failure message. Any other failure reports it.

Other things follow from this. The `DocumentFile.h` comment and the `TMemoryModule` comments need to describe the new sequence. The Win32 file system needs a `Replace` that takes a backup, and existing callers pass `{}`. The fault-injection file system in the tests needs reworking. Its delete and rename failure switches become `backupDeleteFails`, which only hits ".bak" names, and `backupFails`, for a replace that keeps a backup. The call log goes, since the exact order of rename calls is no longer the contract.

Tests should pin down the following. A failed write leaves both the target and the earlier backup unchanged, with no temp file left. A failed backup delete or backup replace answered with Ignore leaves the target and the temp state clean and returns false. Answered with Abort, it writes the new content with no backup. A successful save leaves the old content under the ".bak" name. A ".bak" target still gets only the warning. A real Win32 test should check what a save keeps of the file it replaces.